The message-box recorder and the preference reader are private to the editor-size tests. Other editor test files now need them too, for example to check behaviour that shows several message boxes or writes preferences. Make both available through the shared editor test utilities so that every editor test can silence and record dialogs and read stored preferences without copying the code.

Right now one test file defines, in an anonymous namespace, a RecordingDialogs backend. It derives from dialogtest::ScriptedBackend with the zenity tool, installs itself through platform::setDialogBackend, and restores the previous backend on destruction. Next to it sits a pref helper that reads a string through loadStringFromPrefs, giving an empty string when the key is missing. Those tests reach editorTestUtil.h already, so the plain fix is to move both into that shared header. Copying them into each new test file would be the alternative, but the copies would drift apart.

Because the header is included in several translation units, pref has to become inline, and the struct can no longer sit in an anonymous namespace. The header needs dialogTestSupport.h, and the old file no longer includes it. The pre-scripted answers rise from 4 to 16 OK replies, so a test that raises more message boxes does not run out of answers. A test should check that the recorder answers and records message boxes instead of showing them, that the previous backend is back after scope exit, and that pref returns "" for missing keys.